Batch printing is slower than it needs to be. Each file is loaded, printed, has its job confirmed on the printer's queue and is closed before the next file starts loading. The next file should load while the previous one's job spools. Each document should still close only after its job has appeared on the queue.

Today BatchPrint handles each path in a single printOne call that loads the file hidden, dispatches the print to the named printer, waits until the job shows on that printer's queue and closes the document. Only then does the next load begin, so the load of one file never overlaps the spooling of another. I am splitting that call into separate steps. The steps load a document, print it, and then confirm and close it. The batch keeps the printed document around, loads the next file, and only then finishes the earlier one. A small Document struct holds the outcome, the service manager, the document reference and whether the job was dispatched. I am not making it fully concurrent, because one document in flight is enough to hide load time. It also keeps the close-after-job-showed guarantee simple.

Some edge cases need care. A file that fails to load or print still has to be reported, and the pending document still has to be finished. The last pending document must be finished when the batch ends or a stop is requested, and closeQuietly covers teardown. The test pins the call order for two files. The order is a load, a dispatch, the second load, a close, the second dispatch and a close. It also checks that the sleeper clock stays at 400, so no fixed wait is added.